The RTF export of a conversation always gives the caller heading in French ("Appel Entrant de" / "Appel sortant à"), whatever the interface language. Printing already uses the interface language for that heading. Exported files should carry the same translated heading, in the document's encoding, so both outputs match.

In exportRtf the caller line is a hard-coded French literal chosen on incoming == 1, with the "à" written directly as the Windows-1252 byte. The "Printed by" line just below already goes through translate(Text::PrintedBy), and the Text enum already holds ReceivedCall and PlacedCall for the printed headings. So the fix is to pick one of those two texts the same way, translate it, convert it from UTF-8 with utf8ToCp1252 and pass it through escaped. That matches how the caller name is escaped. It also keeps the accented bytes of translations such as "Appel reçu de" correct in the document's Windows-1252 text. A second French table just for export would drift from the printed one.

The existing tests expect the French strings under the default language, so they need to change to "Received Call" and "Placed Call". That includes the LibreOffice round-trip. The French-language case should pin the translated heading's exact bytes. While on this, the device diagnostic report has the same hard-coded French, which probably wants the same treatment with new Text entries.